When Ctrl-C arrives while a reply is streaming to a slow terminal, the interrupted write puts the output stream into a failed state and every later line of the chat session is silently lost. Output should survive such interruptions and keep appearing for the rest of the session.

Text reaches the terminal through an iostream today, probably in several places. When a signal lands mid-write, the underlying write returns EINTR, the stream sets its failure state, and each later write on it is dropped. That fits the symptom of the session going quiet after a single Ctrl-C. The fix is a small helper, emit(fd, text), next to make_output. It writes with ::write in a loop, retries on EINTR, advances past partial writes, and gives up on any other error, since a closed pipe or terminal has nothing more to show. Clearing the stream's failbit would leave the interrupted text lost, so a direct write loop is better.

Because the line editor writes through C stdio, I flush stderr or stdout, matching the fd, before writing, so ordering holds. Every caller that currently writes replies through iostreams still needs switching to emit. A test should check that all text arrives across partial writes and that a write interrupted by a signal is retried instead of lost.